In a remote session shown full screen, nothing on screen tells the user how to get out. Ctrl+Alt+Enter leaves full screen, but only people who already know the shortcut can find it. After leaving, that same shortcut does nothing, so there is no way back into full screen from the keyboard. On entering full screen, a short notice should appear across the top of the screen. It should say to press Ctrl+Alt+Enter to exit full screen, then disappear by itself. The shortcut should also switch a connected session back into full screen.

Right now keyPressEvent checks the key combination only while fullScreen_ is set. In that case it calls ReleaseHeldKeys and then LeaveFullScreen. Out of full screen, the combination falls through to SendKey and goes to the remote machine. EnterFullScreen sets the top window's full-screen state and updates the keyboard grab, but it gives the user no sign of how to get out. The combination's helper is named for leaving only. That is why the behaviour feels one-way. I'll rename it to IsFullScreenCombination and let it switch both ways. Leaving still works whenever fullScreen_ is set. Entering happens only when Connected() > 0, because a session that isn't connected has nothing to show full screen, and the keys should not be swallowed there.

For the hint I'd rather not tie it to the window's full-screen toggling. The call sites that matter are EnterFullScreen and LeaveFullScreen. Entering calls Popup, which shows the hint. Leaving calls Dismiss, so a hint still showing doesn't stay behind on the windowed client. I'll make the hint a small child widget of TMsRdpClient5, created in the constructor. It owns its label, its centring across the top and its timer to hide itself. That way the control only tells it when to appear and when to go. The label gets the object name lblFullScreenHint so a test can find it. Because entering by key sets fullScreen_ and then calls EnterFullScreen, both ways into full screen show the same hint.

The existing full-screen test should now check that the hint is visible with the exact text "按 Ctrl+Alt+Enter 退出全屏". It should also check that the hint settles centred horizontally within two pixels, and that it hides within ten seconds. After leaving, the test presses the keys again and expects full screen back, at screen size, with the hint shown. Pressing once more should fire OnLeaveFullScreenMode a second time and hide the hint at once, and the session should still be connected.